The watchdog pings a page's renderer with a trivial script on every check, about once a second, even when the page sits idle. Idle signs should cost next to nothing, yet a renderer stuck in an endless script must still be ended after the hang timeout.

Today `restart` sets `lastAnswer_`, every check sends a ping, and `check` reports Hung once `now - lastAnswer_` reaches `hangTimeoutSeconds`. That ties hang detection to pinging constantly. Pinging less often under the same model would not work: an idle renderer would look silent merely because nobody asked it anything. So I want to judge only a ping that is still waiting. `pendingSince_` is -1 when nothing waits, and hang time counts from the moment the renderer was last known free (`busySince`, the previous check or the page start), not from the ping. That way a busy renderer isn't credited extra time.

`shouldPing` allows one outstanding ping. It pings at once when the renderer is busy, otherwise every ten seconds. `restart` sets `lastPing_` far in the past, so the first check of a page pings.

The caller decides "busy" from CPU ticks in /proc/<pid>/stat: more than half a core since the last check, counted only when the pid hasn't changed. A read failure yields 0 and so "not busy".

The header and the test need updating, since `answered()` loses its time argument. The test should pin down:
- the idle spacing
- an immediate ping when busy
- a single pending ping
- Hung measured from `busySince`
- Healthy when no ping is pending
- the unchanged memory grace handling